When a typed category or department code is unknown, the picker should say so, reopen with the text selected, and refuse a save until it is fixed. The replay tests that drive the real program under a virtual display need to confirm this visually. They currently have no way to read what colour the screen shows at a point, so a test cannot tell whether a selection highlight is drawn.

The replay helpers already read window titles and find the blinking caret's area, but nothing reports a pixel's colour. I want a helper, ColourAt, that returns the colour shown at a screen point as a "#rrggbb" string. Then a keyboard replay can probably check that the reopened picker really shows its text selected, with the highlight colour rather than the plain background.

The simplest route is to reuse the external tools the helpers already launch through Run. ImageMagick's import grabs a 1x1 crop of the root window at that point into a file in the shared temporary directory. Then convert prints it with a hex format. Its output may carry trailing whitespace or more than six hex digits, for example an alpha channel. So I trim it, keep the first seven characters and lower-case it, which makes comparisons stable. The declaration goes in the header next to VisibleWindowTitles.